Text that does not fit is handled in several different ways across the GUI. Some places chop characters off the end with no sign that anything is missing. The title bar uses its own ellipsis loop. Button labels quietly shrink their font. Long names should be cut the same way everywhere, ending in "..." within the width.

There is also no way to see where text actually lands on screen, or when it has been cut. That makes overflow and overlap hard to catch. I want the laid-out lines and any cuts to be observable when a check is running.

Today `TruncateToWidth` pops characters off the back of a string until `GetTextWidth` fits the width. It adds no marker, so "Battleship Indomitable" can end up as "Battles" with nothing to show it was cut. The title bar has its own loop that appends "..." after trimming. The button label drops its font toward 11 when the label is wider than the button's width less 6 pixels. `FitText` already does the right thing: it wraps at blanks into at most `maxLines` lines and ends anything cut short in "...". The cleanest fix is to route every single-line cut through `FitText(text, width, 1)` and delete `TruncateToWidth` outright, rather than teach it about dots. That gives one fitting rule and one place to observe it.

The callers change to match. The behaviour editor's target name, the data item label, the design loader columns, the module stats title and the title bar all switch to `FitText(..., 1)`. The behaviour editor currently leans on whatever font happens to be set, so it should set zekton16 itself before measuring. The title bar keeps its empty result when `room <= 0`. I'm also dropping the button's font shrink. It hides an overflow that I would rather have reported. The label still needs a box to be judged against, which is what the new text box on the button supplies. The unit test for `TruncateToWidth` goes with the function.

There is one behaviour change in `FitText` itself. Without a font it currently returns an empty string, and that would blank out labels in any headless run. I'll make it return the text as it is, since there is nothing to measure with, and note that in the header. `maxLines <= 0` still yields empty. Some callers guard with `FindFont` or `IsInitialised`, so for them nothing changes.

For observation, the recorder is a process-wide active object. `FitText` tells it about a cut, but only when the ellipsis helper actually ran, which I track with a flag set inside `withDots`. Plain wrapping is not a cut. `SetText` hands over the laid-out lines only when the recorder wants texts, so normal frames pay nothing beyond a null check. Recording lives in a separate const `Record` so the glyph loop stays untouched.

`Record` has to agree with what gets drawn. I'll reuse the same alignment arithmetic as `lineStart` and truncate the start the same way. Each line is split on '\n', and leading and trailing blanks (space, tab, NUL) are trimmed out of the reported extent. The renderer's spacing after the last glyph is subtracted from the right edge, scaled by size over base size. Blank lines produce no entry but still advance `top` by the line height. I'll also keep the byte range of each line and the x of its last glyph, so a checker can point at the exact offending character.

On the caller side, the campaign map wraps its world-space drawing in a scope tied to the viewport, so planet names are judged against the camera view. A dragged window is drawn inside a scope of its own. Tests should pin down several things: `FitText` without a font returns its input, and a cut is reported only when dots are added. Recorded left and right edges should match the glyph positions for left, right and centre alignment. Trimmed blanks and blank lines need cases too. Every former `TruncateToWidth` call site should now end in "..." within its width.